The picker window's tests still reach into the form the old way. They include controls by their bare "controls/…" paths, which no longer match the source tree now that the UI code lives under "ui/". They look actions up by string name, so a typo only shows up when the test runs. They get the main action list through a form accessor that is going away. The start-up and function-key tests need to build and check the same behaviour against the reorganised form.

This test file checks the form at start-up. It includes TKNComboBox, TKNImage, TKNPanel and TKNSpinEdit from "controls/…". It asserts that main mode 0 is checked through form->Action("ActionOptionMainMode0"). It walks the function-key table by indexing form->MainActionList()->Actions() at 14 + row.mode. The form now keeps its actions in a registry: it builds ActionRegistry and hands its Main() and Ruler() lists to the ShortcutDispatcher. The headers have moved under "ui/controls" and "ui/common", and the sibling tests already call form->Action(ActionId::…) and form->Actions().Main(). So this file probably no longer compiles as it stands.

The fix keeps every assertion and changes only how each one reaches its object. I point the includes at "ui/controls/…". I swap the string name for ActionId::ActionOptionMainMode0. I fetch the list through form->Actions().Main().Actions(), and I keep the index 14 + row.mode exactly as it is, because the tests are meant to pin down that the mode actions still sit at that position in the main list. I could look the mode action up by ActionId instead of by index, but that would stop checking the ordering, so I leave it. Nothing else changes in the expectations: the colour combo text and items, the picker mode, and the image pixel at {128, 64}. The other test files shown have already had the same treatment.